Cancelling an integrity check doesn't take effect promptly. While the quick check is running, pressing cancel leaves the worker busy until SQLite finishes the whole check. On a large database that can be a long wait, and the dialog or shutdown that is waiting on it stalls. Cancel should stop a running quick check soon after it is asked, and the result should be reported as cancelled. When the database is opened in a way that can't be stopped early, the check should simply run to completion as it does now.

Today `CIntegrityCheck::Start` runs `CDatabaseBackup::Damage` on a `QThread`. The callback it passes stores the connection in `m_pHandle` under `m_handleMutex`, and it calls `sqlite3_interrupt` if cancel was already requested. `Cancel` sets `m_bCancelled` and interrupts the stored handle. That works between statements. But in SQLite 3.40 a quick check is one long step that the interrupt doesn't break into, so cancel effectively waits for the check to end.

What I can reliably stop is the check's own I/O. I'll fetch the main database file through `SQLITE_FCNTL_FILE_POINTER` and swap its `pMethods` for a copy whose `xRead` fails with `SQLITE_IOERR_READ` once a stop flag is set. Otherwise it forwards to the original method. The check then aborts at its next page read.

I'd rather not register a whole custom VFS, because that would mean changing how `Damage` opens the database. Patching one file's method table stays local to this class. The copy is built once from the first file's methods, and I only patch files whose methods match that original. Any other kind of file is left untouched and just waited for, as today.

The state is process-wide: a map from `sqlite3_file*` to its stop flag, guarded by its own mutex. The flag is a `std::atomic<bool>` member declared in the header, because it is read on the worker thread while `Cancel` sets it from another thread. `Start` must reset it along with `m_bCancelled`, or a second check would fail at once.

The callback is evidently also called with a null handle. I read that as the connection closing, and on that call I drop the file from the map. That matters because a later connection could get the same `sqlite3_file` address, and a stale entry there would carry over an old stop flag.

The patched table stays on the file until it closes. That seems harmless, since every method apart from `xRead` is the original. I keep the existing `sqlite3_interrupt` calls because they still cover statements other than the quick check. I still need to look at how the result of `Damage` and the final state are built. A forced read error must come out as cancelled rather than as damage, presumably by giving `m_bCancelled` precedence.

A test should cancel during a quick check on a large database and verify three things: it returns quickly, it reports cancellation rather than damage, and a fresh check afterwards completes normally.